The trend window misleads as soon as polling or the poll definition changes. A failed poll or a dropped connection does not break the lines: they are drawn straight across the outage. After F8 or a display-format change, each line stays tied to a position in the poll, not to its register. It then charts another register, or bytes that no longer form the value it was named for, and nothing tells the user. Failed polls and connection changes should show as breaks in the lines. Each line should follow its own register: keep going when the value still reads the same, start again when it reads differently, and close when that register is no longer polled as a value of its own. The window should say which lines restarted or closed. Names built from addresses should follow the grid's one-based or zero-based labels.

Today TrendWindow holds one QLineSeries per chosen item, and each sample appends a point to it. An item is an index into the poll's values, and its name is worked out once in TrendItemsOf, from its grid label or else from AddressLabelFormats. Nothing records the definition the window was opened with, and Sample never checks it. If F8 moves the start address, item 3 quietly becomes a different register. If the format switches to float, an item that was a lone word may now be the second half of a pair. Sample has no notion of a missed poll either, so a QLineSeries simply joins the last good point to the next one.

I start with the lines. A QLineSeries cannot break, and splitting each item into several series would fill the legend with copies. So the drawing moves to a chart item of its own that paints every line as a set of runs, as polygons. The existing series stay for the legend. The plot item must use each series' colour, and it must redraw when the plot area or either axis range changes. A new SampleMissed adds a gap point, timestamped like a sample, to every series. The view probably has to call it on a failed poll result and on a connection change; I still need to check where OnPollResult and OnConnectionChanged hand things to the trend window. A value alone between two gaps becomes a run of one point, which is drawn as a dot. Autoscale must leave the gap points out, or their zero value would stretch the axis.

For the definition, the window keeps a copy of the definition it was opened with. Both Sample and SampleMissed first compare that copy with the document's definition and follow each item. I am putting the rule into a free function, FollowTrendItem, so it can be tested without any window. It works like this. A change of function closes the line, because that polls another table or writes instead of reading. Otherwise the item's absolute register is the old address plus the item. Its offset from the new address must be non-negative, aligned to the registers per value of the new format, and must fit within the new length. If it fails any of these, the line closes. If the slave changes, or the number kind changes, the line restarts at its new index. Otherwise it is kept. Hex and binary count as one kind, since both chart the unsigned word. Coils ignore the display format altogether.

Closing removes a line's series, so I walk the items from the back to keep the indices valid. I prepend names so the notice lists them in grid order. Restarting clears the samples but keeps the line. An item named from an address gets its name from a new helper, TrendAddressName, which TrendItemsOf also uses. So after a one-based switch it is renamed in the item, in the names list, and on the legend series. An item named from a grid label has to keep that name, so TrendItem gains an alias flag. The notice is a word-wrapped label above the chart, hidden while there is nothing to say.

I also need to think about a double that a shorter poll cuts off: its second half falls outside the length, so it must close. A write function over the same registers must close too. Sampling after every line has closed must not crash.

The tests should check that timeouts, exception replies and connection changes each become gaps. The runs must split into two, one and two points. The value axis must follow the values, not the gaps. In a window test: a switch to float restarts 10 and 12 and closes Pump and 13, with the notice naming both groups. After F8 the lines keep their samples at new indices. One-based labels rename the lines. Switching to function 04 closes everything. A table test should cover FollowTrendItem on its own.